The isotope-pattern comparison scores candidates with fixed rules. Each peak gets a plain ppm tolerance, doubled for peaks at 2.5 % or weaker. An m/z shift is penalised well past the tolerance. An exact match always scores 1.0. None of this follows how a given instrument really errs: a weak TOF peak that reads a bit high, or one lost near the list's cut, is punished as if it were a wrong formula. I want the score to come from a per-instrument error model, so that it can be combined with a formula prior when ranking, and the comparison tests must describe that behaviour.

Today the comparison tests build `CompareSettings` from two positional values, `{ppm, noise}`. They expect exact results from the old rules: the pattern itself scores exactly 1.0, removing the M+2 of a Cl2 compound costs more than 0.15, and the wrong halogen counts fall below 0.7. In the m/z test the anchor's `toleranceDa` equals `expectedMz * 4e-6` and peaks at 2.5 % or weaker get exactly twice that. Shifts run to 8 ppm against a 4 ppm tolerance and still score above 0.1 up to 6 ppm. All of these numbers belong to the rule-based scorer I am replacing.

The new scorer is a log-likelihood under an error model chosen by instrument class and ionisation. The settings therefore carry the resolving power and the instrument as well as ppm and noise. The finder and the CLI fill those fields in. Writing the settings as a brace pair ties every call to the order of the fields and hides which two values are set. So I add a small helper, `With(ppm, noise)`, which starts from a default `CompareSettings` and sets just those two. The benchmark needs the same helper. The invalid-input cases keep their messages and only change how the settings are spelled.

The score now depends on how far the log-likelihood falls short of an ideal one, scaled per peak. The finder computes it as `exp((logLikelihood - idealLogLikelihood) / (kScoreNatsPerPeak * idealPeaks))`, capped at 1. The TOF model expects weak peaks to read a little high and allows for peaks missing near the cut, so a peak that matches exactly costs about 0.2 nats. The exact pattern therefore lands below 1, and I would rather state that honestly than force it back to 1. The tests instead check that the score is above 0.75 and at most 1.0. Cosine must still be 1 to within 1e-12, and unexplained and missing must still be empty and 0. The Br2 anchor test checks only that the score is above 0.75. A missing M+2 near the cut now costs less, so I only require that it scores below perfect by more than 0.03. The wrong Cl counts should be judged against the right candidate rather than a fixed line, so they must fall more than 0.5 below it. The unexplained and missing counts are checked as before.

For m/z, the `--ppm` value now works as the anchor's search window, and the calibration term scores the error inside that window. I test shifts of 0, 1, 2, 3 and 3.9 ppm with `--ppm` 4. The score must fall strictly at each step and stay above 0.5. A shift of 4.5 ppm must leave `bAnchorFound` false, which matches the existing case where a peak far away scores 0 with no anchor.

A peak's width is no longer a fixed multiple of the tolerance, so I read the scales from the model itself, `ModelFor(Instrument::Tof, Ionisation::Adduct)`. I assume that is the model used when only ppm and noise are set, which still needs a look. The anchor's `toleranceDa` must equal `calibrationPpm * expectedMz * 1e-6`. For the others I compare rather than pin values. A non-anchor peak above 10 % counts as strong, a peak between 0.1 % and 2 % counts as weak, and the weak one must be wider, with the strong one's width above zero.

The tests for noise source, window span and bad input keep their assertions and only switch to the helper. In the finder, `CombinedScore` goes away in favour of the likelihood plus `FormulaLogPrior`. The finder tests then check the ordering with likelihood as the tie-breaker, scores within [0, 1], and the prior's worked examples.